Two things are wrong today. Per-channel first and last log times in a file listing are always chunk bounds, even for a recovered file whose messages were all read one by one. That over-reports each channel's range. Also, some valid files are refused outright. These are files whose summary is intact but does not locate every message: no chunk index, a schema defined only in the data section, chunks without message indexes, or message indexes extended by a later format version. Such files should still open, with a clear reason, so that callers fall back to scanning the data section.

Right now `ChannelListing` carries `first_log_time` and `last_log_time` only as the earliest chunk start and latest chunk end. `summarize` lists counts and times and refuses under `FindingPolicy::refuse` on the first finding that refuses reads. A recovery scan, though, sees every message, so it can give exact times. I will have the recovery scan collect each channel's min and max log time into a map on `FileInfo`. Messages counted singly and census results from chunks both feed that map. I will add an `exact_times` flag to the listing so callers know which kind of time they hold.

For intact files, I am keeping two cases apart. Message indexes longer than their entries are something a later format version produces. Chunk indexes naming channels the summary never defines, because the data section holds them, are also allowed by the format. Neither is damage. Rather than loosening reads, I will hand the summary back with an `index_gap` string saying why reads cannot start from it. Reads from it still refuse, and the caller scans the data section. Any other refusal still stands. The gap also covers structural cases found before the chunk audit: an empty chunk-index list while channels exist and messages may too, a channel schema absent from the summary, and a chunk with bytes but no message index. When a gap exists, statistics auditing is skipped, because gap-short totals would only add misleading findings. A recovered scan never gets a gap.

I am making one related change in recovery. An empty file, or one cut inside the 8-byte magic, now fails with corrupt_input instead of passing as an empty recording. Tests need to pin that, plus exact per-channel times equal to each channel's own messages' min and max on an unindexed recording with `exact_times` set.